Every trace call in the simulator builds its message string eagerly, even when nothing will keep the message. That means concatenation and to_string work on hot paths such as wallpaper layout, unlock, notifications and bindings, even when tracing is off or the category is filtered. Trace messages should cost nothing unless they are actually recorded. The recorded text must stay exactly as it is today.

Right now, Shell::requestContentView, Shell::layoutWallpaper and Shell::finishUnlock each pass record_.add a finished std::string. That string is built from the wallpaper's variant(), std::to_string(source) and the options check before add can decide whether to keep it. The other simulator pieces do the same: the original wallpaper and unlock handlers, Alerts, SimWeatherBackground, DarwinNotificationCenter and NotifyState. The fix is to have Record::add take a callable that returns the message, so building it is put off until the record decides to store it. A flag check at each call site would also work, but it spreads the policy everywhere. A lambda keeps the call sites almost the same, and add probably needs an overload or template that accepts it. That part still needs a look in Record.

The lambdas capture by reference. That is fine only if add calls them synchronously and does not store them. I must confirm it does not, because in layoutWallpaper the loop variable and in finishUnlock the parameters go out of scope right away. Each message must stay character for character the same, including the ternaries on options. The test should pin that down: with recording enabled, the trace for unlocking and for laying out both wallpaper variants matches the current strings. With recording disabled or the category filtered, the lambda is never run.